The "Install updates automatically" option in the wallet's settings is a plain stock checkbox. It looks out of place next to the app's own buttons and controls. It should look and behave like the app's other kit controls, so the settings screen feels consistent.

Right now the settings view header forward-declares QCheckBox and holds autoUpdate_ as a QCheckBox pointer. The public autoUpdate() accessor returns a QCheckBox reference. The implementation builds a QCheckBox labelled "Install updates automatically" and forces its font to size 12. I want to swap it for the kit's own Switch control, which is a button in the kit's buttons module. That means the header forward-declares Switch, and both the member and the accessor change type. The header drops QCheckBox entirely. Since Switch already sets its title size itself, the explicit setFont call can go.

Callers of autoUpdate() probably depend on isChecked(), setChecked() and the toggled signal. If Switch derives from QAbstractButton, those should keep working, but that still needs a check. Any tests that look up the widget through the "autoUpdate" object name, or cast it to QCheckBox, need updating. A test should confirm that toggling the switch still turns the automatic-update preference on and off.